The error descriptions we produce from errno values depend on the process locale. If anything ever switches the locale, the text changes. We want the same English description for every errno whatever the locale. Unknown codes should still get a readable message.

Right now describeErrno returns std::strerror(error). Its comment says the program never switches the process locale, so the text is English and stable. That is an assumption about the rest of the process, not a guarantee. strerror follows LC_MESSAGES, so a library call or a future change that sets the locale would quietly change the text. Anything that matches or compares these sentences would then see different wording.

I'd rather not save and restore the locale around each call, or build a per-call C locale and use strerror_l. strerrordesc_np gives the locale-independent English description directly. It returns null for codes it doesn't know, so I fall back to "error " plus the number, which needs <string> for std::to_string. It is a GNU extension, so the build targets probably need checking. Tests should pin a known errno such as ENOENT to its English text, and an out-of-range value to the "error N" form.